Pages that use XMLHttpRequest can only do simple fetches today. The renderer side of a frame can ask the browser for a URL's content and status, but it cannot send a method other than the default, cannot pass the page's request headers or a request body, and gets back no response headers. Real sites POST forms and JSON, set custom headers and read response headers, so those XHR calls fail or act wrong. The frame's request path needs to carry method, headers and body to the browser and return status, response headers and body.

The frame object on the renderer side already has a fetch-style override. It sends a dictionary with the frame id and URL through RendererSyncRequest, then reads back success, content and a content type. It treats status 0 or 2xx as success. That is fine for a plain GET, but an XHR needs the full request. I'll add a `Request` override that takes a method, URL, a vector of header pairs and a body string. It fills out-parameters for status, raw response headers and response body.

On the wire I'll send a "request" message. It holds frame_id, method, url, the headers as a list of two-string lists, and the body as a binary node so arbitrary bytes survive. The browser handler for "request" has to build the request from exactly those shapes. It skips malformed pairs, adds Accept and User-Agent defaults when the page did not set them, and replies with error, status, headers as a string and body as binary. The reply is read defensively. A missing or non-dictionary answer, a missing error, or a non-zero error all return false. So a transport failure counts as a failed request.

An HTTP error status, by contrast, is still a completed request, and its status goes back to the script. Status defaults to 0 and headers to empty when they are absent or the wrong type. The body is written only when it is binary. A test should POST with a body and a custom header and check that the server sees both. It should also check that a 404 comes back as status 404 with headers rather than as a failure, and that a network error yields false.